The console core does not build with clang 14 against our standard library, because taking the lock records its caller with std::source_location. We need it to build there. The long-hold trace should still report the caller's file, line and function.

Right now CConsoleCore::Lock takes a std::source_location that defaults to current() and passes it to State, which keeps it in m_where. When the hold ends, the State destructor checks whether the lock was held longer than kLongHold. If so, it traces the file name, line and function name from m_where. The only reason <source_location> is included is this. Clang 14 with our standard library cannot build it, so the whole unit fails to compile there. I could wrap it in a feature-test macro, but then the trace would lose its location on that toolchain.

GCC and clang both have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they take the caller's values, just as current() does. So I split the single parameter into file, line and function in Lock and in State's constructor, and keep them as three members. Callers that relied on the default need no change. Any caller that passed a source_location explicitly still needs a look. The line is now an int, so the trace format changes from %u to %d. A test should hold the lock past kLongHold and check that the trace names the calling site, not Lock itself.